The state-machine tasks name their current state function differently. The board pieces call it `moveProc`. The team-select screen and the gallery call it `proc`. These names mean the same thing: the function each task runs every frame and swaps to move between states. Having several names makes the code and the tests harder to read, and harder to search when you are following a state change across screens. I want one consistent name for this field on every task that works this way. Behaviour should stay exactly the same, and the tests should keep checking the same transitions.

Today `UpdateTeamSelect` calls `work->proc(work)` when it is non-null. `CreateTeamSelect` seeds it with `StartTeamSelect`, which then hands over to `RunTeamSelectIdle`. Key presses switch it to the turn functions such as `TurnTeamRingForward`, and `FinishTurnWhenDone` snaps the angles to whole degrees and returns to idle. `DrawTeamSelect` shows the team label only while the state is idle. Board pieces follow the same pattern through `moveProc`, with states such as `PieceStartTurn`, `AutoRollDie`, `PlayerChooseDirection` and `PieceIdle`. The gallery uses `proc`, with `TurnGalleryForward` and `RunGalleryIdle`. The pattern is the same everywhere, but the name depends on which file you are in.

I'm settling on `stateProc` for all of them. I could have renamed `moveProc` to `proc` instead. However, a bare `proc` says little, and on a piece "move" is misleading, because the function also covers rolling the die, choosing a direction and waiting on events. `stateProc` describes what the field is wherever it appears. This is a pure rename. Every read, write, comparison and call site has to follow it, and there is no logic change. The null check in `UpdateTeamSelect` stays as it is.

Besides the team-select source, I need to update the struct definitions for `TeamSelectWork`, the gallery's work struct and `BoardPiece`, plus the gallery and board-piece sources. Those sources probably compare and assign the field in many places, so I'll let the compiler find anything I miss. The tests touch the field directly in several files. They assign it to set up a scenario, as the direction-choice, arrival and drawing tests do. They also pack it into tuples with `EXPECT_EQ` and loop on it until a state ends, as the gallery's `TurnGalleryForward` frame count and `RunPiece` waiting for `PieceIdle` do. All of those need the new name. The helpers in this test file are `Idle()`, the `Press(kKeyLeft)` check for `TurnTeamRingBack`, the gallery's 14-frame turn loop and the 25 right presses.

For testing, the existing expectations are the right pin. They include the twelve-frame ring turn and the 14-frame gallery turn with angles 270 and 284 and radii 25 and 10. They also include the 27-frame computer spin ending in `AutoChooseDirection` and the player rolling first. If all of these still pass unchanged apart from the field name, the rename has preserved behaviour. No new test is needed.